In the appointment editor, pressing its own close button, hitting Escape, or closing the window throws away whatever was typed, with no warning. An accidental click on the close icon can lose a half-filled appointment. The editor should ask for confirmation before discarding unsaved edits, and close silently when nothing was changed.

"Changed" means the user actually altered something. The room the editor preselects when it opens does not count as a change. Neither does the room list reloading in the background. After a successful save or delete, closing should not prompt at all.

Today the close button's clicked handler calls done_ directly, so the content widget decides on its own to close. The dialog never gets a say, and any confirmation would have to be built into the content. I'd rather the content only announce that a close was requested. The dialog builder can then route that, together with Escape and the window close, through one shared unsaved-changes guard. That guard needs a predicate, so the content has to expose whether it has changes.

To answer that, I keep a snapshot of the state the form first showed. I take it in refresh the first time a state is available, before the user can have typed anything. The comparison must ignore availableRooms, because that list reloads and would otherwise count as a change.

The tricky part is presetRoom. It defers updateSelectedRoom through a zero-delay singleShot, so at snapshot time the room isn't chosen yet. Without care, every freshly opened editor would immediately look dirty. After the deferred update I copy the now-selected room, the appointment type text and the colour from the live state into the snapshot. I copy only those fields and do not replace the whole snapshot, so anything typed in between still counts as a change. hasChanges returns false once finished_ is set, or when there is no snapshot yet. It also returns false when the provider's value is an error or not yet loaded, because there is nothing meaningful to lose then.

Alongside this, the header gets the closeRequested signal, hasChanges, and the optional initial_ member. The dialog builder connects the signal to the guard's requestClose. I'd still check that AppointmentInputState has a usable equality operator.

Tests should pin down four cases. Opening an editor whose room gets preselected reports no changes. Typing into a field reports changes. A reload of the room list alone does not. After a save finishes, hasChanges is false.